When the host or a MIDI controller changes a parameter, IGraphics::SetParameterFromPlug can run on a thread other than the editor's. It writes straight into the controls while the editor thread may be drawing or dragging them, which can produce torn or glitchy control states. Values from other threads should reach the controls only on the editor thread, latest value per parameter, so that a control never changes in the middle of a draw or a drag.

Today Synth keeps its own hand-rolled coalescing queue: an array of atomic doubles, mPendingControllerValue, plus atomic uint64_t bitmasks, mPendingControllers. postControllerValue bounds-checks the index, stores the value, sets the bit and raises mWorkPending. PerformPendingWork then exchanges each word to zero, walks the set bits with __builtin_ctzll and calls SetParameterFromGUI and gui->SetParameterFromPlug. The editor now needs the same "latest value per parameter, drained later" structure for values that arrive off the editor thread. Writing a second copy inside IGraphics would duplicate the bit tricks, so I'm pulling them into a shared LatestValues class that has Post and TakeEach. Synth then uses it for its controllers. Post has to keep the old rule that ignores an out-of-range index. It should return whether it queued anything, so that mWorkPending is raised only then. TakeEach has to clear each bit before it reads the value, so that a value posted during the drain is kept for the next pass rather than lost.

In IGraphics, SetParameterFromPlug pushes directly when OnEditorThread is true. Otherwise it posts to mFromPlug. While no editor thread has been set, every thread counts as the editor's, which keeps the old behaviour until the platform subclass calls SetEditorThread. That subclass also has to call TakeParametersFromPlug from its idle timer; that part still needs a look. Tests should cover index bounds, coalescing of repeated posts, and a post made during TakeEach surviving to the next drain.